Saving a document copies every plane's bytes several times. Each coded blob and raw plane is first gathered into an in-memory buffer, and only then written to the output stream. For large documents this doubles peak memory and wastes time. Saving should copy each plane byte only once, into the destination stream, and produce exactly the same file as before.

Right now TDorvFrameList::SaveToStream builds a TMemoryStream of plane data. TDorvFrame::WriteXml, TDorvLayer::WriteXml and EncodePlane all append into it. EncodePlane copies a compressed blob it already owns into that stream, or copies the surface rows for uncompressed planes. SaveToStream then copies the whole buffer again into the target. The data has to be gathered first because the compressed XML header precedes it. Writing straight to the target is therefore out, but the buffering itself can hold pieces instead of bytes. I'll pass a TPieceList down the WriteXml chain in place of TMemoryStream. It adopts coded blobs by move and borrows raw rows, which is fine because the surface outlives saving. It also keeps small length ints as its own pieces.

SaveToStream can then use data.Size() to reserve the full output up front, via a new Expect on the stream, and write the pieces out. The raw path needs the same INT32_MAX length check the blob path has. TMemoryStream::Write should append without zero-filling first, while keeping overwrite and gap semantics. Tests should pin down that owned and borrowed bytes come out in order, including empty adopts and many pieces that move as the list grows, and that Expect never changes what gets written.